When a radio fails both the model check and the product check, the product error box still adds advice saying the radio belongs to the session's series. The model error has just said the opposite. The two boxes contradict each other. The product advice should appear only when the model check passed.

Right now CheckIdentity compares the two identification words against each other and against IdentificationWord(s_.model). On a mismatch it shows kModelTypeError. It then tests the product byte separately and always shows kProductError with AdviceText(Advice::RadioProduct, radio). That advice tells the user the radio is of the series. It is only true when the model words matched, so in the "both" case (a model 6 radio in a model 5 session) the user sees contradictory boxes. I'll keep the model result in a local, otherModel, and pass an empty detail to the product error when that result is set. I'm keeping both errors rather than skipping the product one, because the existing "both" case expects both texts.

The tests have to compare the product box together with its detail. The product-only case should carry the advice built from "the chosen port" and "KV170". The "both" case should keep only the bare kProductError text. Adding that advice makes a longer multi-line message. The translation lookup tries every span of lines from each start, which may probably get costly for long messages. Capping the span at a fixed count of lines keeps it bounded.